Every save first writes a full backup copy of the data file and flushes it. That costs a second write and a second sync each time. When the file on disk is still the one we loaded or last saved, the backup should be that same file under the backup's name instead of a copy. The backup must still never capture bytes someone else changed behind our back.

Today the file-call layer has no way to give an existing file a second name. The only linking it offers is LinkUnnamed, for a freshly created unnamed file. TFileInfo holds no device, inode or modification time. That is not enough to tell whether the file on disk is still the one we loaded. So the backup is probably written as a full second save, which is why the tests count two Syncs per save. I want a plain hard link that does not follow a link in `from`. It gets its own TFileCall kind, so tests can count it and fail it, which raises kFileCallKinds to 8. I also want device, inode and modification time in nanoseconds in TFileInfo. The implementation has to fill these from stat.

Device, inode, size and mtime together identify the bytes, unless someone rewrites the file within the same nanosecond. The caller can link the data file to a temporary name and check that identity on the temporary name, not on the original, which another process could swap meanwhile. It then renames the temporary over the backup, or falls back to copying the loaded bytes.

Tests should pin several things. The backup shares the loaded file's inode, mode and bytes. A second save backs up the file the first save wrote. A failed save that leaves backup and file as one inode is cleaned up by the next save. A file that was replaced or rewritten in place gets backed up by a copy.